On KWin 6, where a frame only takes effect on the shown virtual desktop, a window that is already on its saved hidden desktop but sits in the wrong place is not restored. Its geometry stays wrong. Restoring a layout should put such a window back exactly and leave it on its desktop. It should also handle a window moving from one hidden desktop to another.

The engine currently handles frames that wait for their desktop in only two cases. A window bound for a hidden desktop is framed first and then moved there. A window bound for the shown desktop is moved first and then framed. If a window already sits on its hidden saved desktop, moveToSavedDesktops sees that its current desktop equals the saved one and does nothing. The frame request is probably just dropped by KWin, so the window stays where it was. The fix is a showForFrame step during preparation. When desktopAfterFrame holds and the saved desktop exists, it brings the window to the shown desktop first and records it in shownForFrame_. moveToSavedDesktops then sends back any recorded window, even though its desktop reading is still kept from before. The step skips windows that are on all desktops or already on the shown one. A short wait follows, because Qt clients need a frame or two to draw before a resize takes.

The unit test should pin down several cases. A window out of place on its hidden desktop is sent to desktop 0, framed, returned, and raised. A window going from hidden desktop 1 to hidden desktop 3 follows the same sequence. A window already in place on its hidden desktop produces no calls. The headless KWin test gains a window that is scrambled on desktop 1.